Closing the main window while an action is still waiting on the terminal freezes the program. A slow terminal can hold it for seconds before the window actually goes away. The background work also keeps reaching back to the window while it runs, so the window and the terminal link are tangled together.

Closing should drop the link at once, and the terminal should then enable itself again. An action's outcome should reach the window exactly once, as a value or as an error message. Nothing from an unfinished action should arrive after the window is gone.

Today `TLinkWorker::run` takes a job that returns nothing and a `done` callback. A job that needs the window calls `onGuiThread`, which queues the call to the GUI thread and blocks the worker on `answered_` until the call finishes or `cancelled_` is set. The destructor only sets `cancelled_` and wakes those waits. It then queues the link's destruction behind the running job and calls `thread_.wait()`. A job that is blocked inside a call on the terminal is never woken by any of this. The destructor therefore waits out the whole network call, and that is the freeze.

The fix has two parts. First, the destructor calls `link_->interrupt()` before anything else, so a job stuck on the terminal ends there. I still need to check that `interrupt` is meant to be called from a thread other than the link's own. The link's comment says its socket belongs to the worker thread.

Second, I could keep `onGuiThread` and just add the interrupt, but then jobs would still wait on the window. That needs the mutex, the condition variable and `TJobCancelled`, and the window's state is read piecemeal while the action runs. Instead, a job becomes a plain function of the link that returns a value. `run` becomes a template on `Result` and takes `done(Result)` and `failed(QString)`. The worker catches `std::exception` and turns it into its `what()`, and turns anything else into a fixed message. The outcome is handed to the GUI thread once, through `guiContext_`. Because `guiContext_` dies with the worker, nothing reaches the window after destruction. I keep the result in a `shared_ptr` so the lambda stays copyable for `std::function` even when `Result` is move-only. A null pointer then means the job failed.

Outside this header, the `.cpp` loses `onGuiThread` and gains small `post` and `toGui` helpers. The main window stops being a `TConfigurationView` and stops using the GUI-thread view and the phase dispatch. It now reads the address and role once, runs one step per phase through `run`, and draws each step's result itself. Error display moves to the `failed` path.

Tests should pin down four things. First, destroying the worker while a job blocks in the terminal returns promptly. Second, `done` gets the job's value on the GUI thread. Third, `failed` gets the exception's message, and gets the fixed text for a non-standard throw. Fourth, jobs run in the order given, and neither `done` nor `failed` runs once the worker is destroyed.